When a user types a character that the file's 8-bit code page cannot represent and then saves, the file is silently rewritten as UTF-8. Saving should first ask whether to keep the code page or switch to UTF-8, so the file's encoding never changes without the user knowing.

Today an 8-bit file is written back byte for byte as long as every character fits its code page. The user-editing test covers this with a line containing "caf" plus an accented byte and the bytes 0x80 and 0x81. Once a character like ∞ is inserted that the code page cannot hold, Ctrl+S converts the whole file to UTF-8 without any question, so é and the other high bytes all become multi-byte sequences. I want saving to stop and ask. Yes keeps the code page and writes the code page's default character in place of the one it cannot hold. No writes UTF-8. Cancel writes nothing and leaves the document modified.

I'm asking inside the save path itself rather than in the keyboard handler, so that Save, Save As, closing, Save All and Close All all reach the same question. That also means Cancel has to stop Save All and Close All, which I test in the other files. In this test I answer No and pin down three things: exactly one prompt is shown, its text mentions "UTF-8", and the bytes on disk equal the previous UTF-8 expectation.